The test helper always launches the demo site from the path fixed at build time. A test binary copied out of its build tree, for example to run as a normal user against an installed copy, cannot find or choose the site executable. We want to be able to point it at the installed site without rebuilding.

DemoSiteProcess starts the site using the path fixed at build time, QStringLiteral(DEMO_SITE_EXE), with "--port 0", a log file in m_dir, and any extra arguments. It then reads the listening URL from the output to learn the port. Once the test binary is moved, for instance when it is installed and run as an ordinary user with the browser sandbox on (as the soldScan sign-in now does through the real web view), that build-tree path probably no longer exists. The simplest fix is to let an environment variable, QUILLMERE_DEMO_SITE, override the path, and to fall back to DEMO_SITE_EXE when it is unset. qEnvironmentVariable with a default does this in one call.

I considered a command-line option instead. QtTest already owns argv, and an install script can set a variable easily, so the variable wins. Everything stays inside the #ifdef DEMO_SITE_EXE block, so builds without the site behave as before. The install-test script needs to export the variable. A check worth having is that the site still starts and reports its port when the variable is unset, and also when it points at the installed executable.